When the name file is missing or unreadable, one press or click of an address spinner's arrow brings up modal error messages again and again. The message takes the mouse release away from the scroll bar, so its auto-repeat keeps stepping the address, and every step brings a fresh round of messages. One step should give one round of messages and stop there.

Right now the spinner wraps a QScrollBar that runs over -255..0 and only passes valueChanged on as value_changed. When a step reloads the captions, load_names can show modal boxes. A box's event loop swallows the button release, so the bar still thinks its arrow is held, and its auto-repeat fires again. Each repeat reloads, and each reload shows more boxes. I want a held state on the spinner. While it is held, actionTriggered undoes any attempted step by setting the slider position back to value(). That works because the signal fires after the position moves but before the value follows. Undoing a step is not enough on its own, since the repeat timer would keep firing. So end_press also sends a synthetic left-button release to the bar's centre, which stops the repeat and clears the pressed arrow. A release when nothing is pressed should be harmless.

In main_form::reload_captions I hold both spinners around load_names. Afterwards I call end_press if the event loop ran in the meantime, which I detect with a queued probe. The test has to cover four cases. A click where the boxes together outlast the repeat delay. A press whose release is taken by a box. The Up key. A typed digit. In each case the address should end at "2", with exactly 16 messages shown.